XML escaping for the ExternalInterface code is written out twice: once as a file-local helper used when serializing AVM1 string values to XML, and again inside the `_escapeXML` builtin. The two copies can drift apart, and `_escapeXML` and string serialization should stay byte-for-byte consistent. Escaping should live in one place and be shared by both.

Today the serializer's `ToXml` turns a String value into `<string>…</string>`, writing `null` for an empty text and otherwise running a local `Escaped` helper. That helper replaces `&`, `<`, `>`, `"` and `'` with their five entities. The `_escapeXML` method carries an identical switch inline. The comment in `ToXml` already says the empty-string case mirrors what `_escapeXML` answers, so the two are meant to agree. Nothing but copy-paste enforces that today. I'll move the escaping into a shared `EscapeXml(std::string)` in a new `xml_text` header that both places include. I'm not having the serializer call the builtin, because the builtin works on a call frame and returns `Null` for empty or missing text.

The builtin's C++ function is currently named `EscapeXml`, which would collide with the shared helper. So I'll rename it to `EscapeXmlText` and update its `kMethods` entry. The script-visible name `_escapeXML` stays the same. The empty-string-to-null behaviour stays at each call site and does not move into the helper. This file must also include the new header, and the header's translation unit needs adding to the build. A test should check that both paths give the same output for all five special characters, for ordinary characters passing through unchanged, and for empty text, which gives `null` and `Null` respectively.